A content search that reads from the cache starts one worker per core and keeps the walk as an extra thread, so on a small machine the threads only take turns. Searching for an absent word through /usr/include and /usr/share is slower than it should be. Warm content searches should use one thread per core, counting the walk, the same as name searches.

Today the comment on the cold listing cost says a run starts a worker per core, with the walk counted as one of them only where it tests every entry, that is, in a name search. StartPool matches that: firstWorkers is the full core count when run.matcher is set and max(1, cores - 1) otherwise. In a content search the walk mostly waits for its workers' tests, but it is still a running thread, so a warm tree gets more threads than cores. The pool can already let a thread that would wait test the oldest job no worker has taken. So the better way is to give content searches cores - 1 workers and have the walk help with tests whenever it would wait, rather than add one more worker.

Because the walk now does tests too, the workers need work handed to them before the walk lists the next folder. A slow file at the head of the window also should not stall the others, so the hand-over and the window limits change with this. The max(1, …) keeps one worker on a single core. Cold runs, where alwaysCold is true, still start every thread. I will reword the comment to match. The warm-run test should expect max(1, cores - 1) extra threads for both name and content searches, and should still see the thread count settle back when the run ends.